Catalog files are read and written differently from the other data files. When a catalog is loaded, the reader opens whatever sits at the path and takes all of it. It does not check that the path is an ordinary file, and it sets no limit on size. Writes repeat their own save-and-rename code with their own error messages. Catalogs should follow the same rules as settings, discount and site files: read only regular files of bounded size, and replace files whole, with consistent errors on failure.

Today readOneCatalog opens the resolved path with QFile and calls readAll. It silently returns if the open fails. Anything that opens, such as a directory entry that is not a regular file or a huge file, gets slurped into memory and parsed. WriteCatalogFile does its own QSaveFile dance, throwing FileError with "Cannot create file" or "Cannot write file" messages. The discount, ini and site-file code each carry near-identical copies of this logic. I am pulling all of it into one shared file I/O helper in the platform layer, so catalogs should use it too and not keep a fourth variant. For reading I use the "if exists" flavour with a catalog-specific size cap. A missing catalog has always been a silent skip, and that behaviour must stay. Whether an oversized or non-regular file also comes back empty or throws depends on the helper, and I should check that it matches how the ini reader treats the same cases. The result becomes a reference to the optional's bytes, so the parsing below stays untouched.

For writing, I keep building the Latin-1, CRLF-joined buffer and the mkpath call, then hand the buffer to the atomic writer. Error text now comes from the shared helper. Tests should pin down that a missing or directory path yields no entries, that an oversized file is not parsed, and that a round-trip write still produces CRLF-terminated lines starting at fromIndex.